Two things go wrong around window start-up and device changes. If an object is opened in the view before the window is initialised, starting the browser still reads the program's start world over it, so the user's object is lost. And when the user switches to another Direct3D driver while a world with a bound Fog and Background is showing, the new device keeps state set up for the old one. Fog stays on for a driver that does not light in RGB, and the sky is not remade in the colours that driver can shade. An object opened first should stay, and a driver switch should rebuild the bound fog and sky for the new device.

Start-up probably reads the start world from the program directory whether or not the view already holds something. The fix is to skip that read when an object or scene is already there, so an earlier SetObject call wins. I want this check inside Start and not at the caller, because callers cannot know when the window gets initialised. The test writes a red-box start world, sets a faceted box shell on the view, and starts the browser. It then checks that the view's object is still that shell and that no scene was loaded.

For the driver switch, the fog and background setup probably runs only when a node is bound or the world is first drawn. ChangeDriver rebuilds the device but never goes back to those nodes. I could ask each draw whether the driver supports RGB fog or multi-colour skies, but that spreads driver checks through the draw path. Re-applying the bound Fog and Background once the new device exists keeps the decision in one place, with one rule set for each kind of driver. Several cases have to hold. An RGB driver turns fog on and builds a background scene for a two-colour sky. A ramp driver turns fog off, drops the background scene, and clears to the first sky colour alone. A world with no bound Fog or Background should come through the switch unchanged. The re-binding also has to run after the new device's render state exists, or the reset would be applied to the old one.

The second test starts on "RGB Emulation" and loads a world with fog and a blue-then-red sky. It checks that fog is on, that a background scene exists, and that the background red channel is 1. It then finds "Ramp Emulation" by name and switches to it in the window. After that it expects fog off, no background scene, and a clear colour of blue, with red at 0 and blue at 1. That pins the ramp rule to the first sky colour.